When a branch sends a page again because the answer to its commit was lost, the server drops every upload row that matches what is already live. It counts those rows as repeated, but it does not archive or log them. This has two costs. The upload log and the archive no longer show every upload that arrived. Worse, a correction that only changes a plate's letter case or drops a trailing blank is judged identical and thrown away, so the live data keeps the old spelling. Every row sent again should be processed like any other upload. The repeat count should stay as it is, for information only.

Today the processing step handles an upload row that equals the live voucher as a special case. The row is deleted from the upload table and added to a separate "重复" count. It is never archived, never replaces the live row, and never reaches foodin_upload_log. The existing test pins that down. It expects the archive to hold only "A2:two", the one voucher that really changed, and the log to hold one entry per distinct content.

That shortcut has two problems. The first is how "equal" gets decided. The comparison probably runs in SQL under the column's collation, which is case-insensitive and ignores trailing spaces. So "京a12345" resent as "京A12345", or "京B12345 " resent as "京B12345", counts as a repeat and gets dropped, and the fix never lands. The second problem shows up in the outage scenario. A page whose marks were not cleared is sent again by the next clean run, and I want its rows to go through the normal path: archived, replaced and logged. I do not want them to vanish. The outage test will then expect the log to exceed the voucher count by the resent page and the archive to hold that page.

I could keep the shortcut and only make the comparison exact, for example by comparing bytes. But that still leaves repeats missing from the log and the archive, and the log is meant to record every upload that arrived. The simpler rule is to process every upload row the same way and only use the comparison to decide what to count. Then a wrong "equal" can only skew a number shown to the operator, never lose data. The counting comparison still has to be byte-exact, probably through a binary comparison, because the letter-case and trailing-blank rows must count as successes and not as repeats.

There are edge cases to keep in mind. A voucher can appear twice in one batch, as A3 and A4 do, or with another pending upload. The existing rule that refuses a voucher with another pending upload still has to hold, and each occurrence should archive what it replaces. So A3 appears twice in the archive, and A4, new in this batch, archives its first copy when the second arrives. The count line keeps its wording. In the test's second run it should read "成功4条，失败0条。重复4条。" The successes are A2, A4, A5 and A6. The repeats are A1, the two copies of A3, and the second A4.

I'll rewrite the test to cover all of this. Each row carries a plate. The first run adds a lower-case plate and one with a trailing blank, and the second run sends them corrected. The test checks that live plates come out exactly as last sent, by wrapping them in brackets so a trailing blank would show. It checks that the archive lists every replaced row and that the log holds all thirteen uploads in order. The upload table must end empty, and no dialog may appear. The test's name and comment should also say "processed" rather than "only removed".

While in the file, I'll fix a stray comment. The one about measuring an upload table afresh sits above the repeat test, but it belongs to ProcessingMeasuresAnUploadTableThatFilledSinceItWasEmpty, so I'll move it there.